The emergency-shutdown button in the admin menu does nothing. It only works if something has registered a "requestEmergencyShutdown" routine, and nothing on this branch does. Pressing it should immediately run the facility AI's emergency shutdown, with no confirmation question. Without the board's consent, the technician should instead send a mail refusing the shutdown.

Right now adminButtonClick sends button 1 to aiEmergencyShutdown. That function looks up "requestEmergencyShutdown" in g.dispatch.routines and calls it only if it finds an entry. It was meant as a temporary call seam until the AI code arrived. Now that the AI takeover code is here, the lookup is an extra step that can fail silently. I would rather include the takeover header, call requestEmergencyShutdown(g) directly, and delete the wrapper. The call then becomes a compile-time dependency, so a broken link fails the build instead of turning into a button that does nothing. Like quit, it still asks no question and leaves pendingProtocol empty.

The existing test registers a fake routine and counts calls. That no longer proves anything, so it has to test the real outcomes. With rs232Consent false, a mail should arrive from sender 2 with subject "Not-Abschaltung", BOX_NOTFALL should stay hidden and BOX_OK should show. After confirming that, setting consent true and aiLevel to 6.09 should leave aiState at "SHUTDOWN" and slotState[0] at Sleep. How larger AI levels behave is up to the takeover code, which I probably need to check.